The live page can only watch the glider while the program's pilot or the scenario flies it. I want the page to be able to take the glider over. It should bank it left or right and ask for more or less speed with a held stick, then hand control back to the pilot, so a person can fly the glider by hand.

Today LiveControls carries what the page's controls ask for, with optional fields where an empty one keeps its value. It has nothing that says who flies or which way the stick is held. I'll add an optional on/off for the page's hands. I'll also add an optional stick value holding two directions, bank and airspeed, each -1, 0 or +1. Direction values rather than angles or speeds make sense because the stick is held and released. The simulation then rolls to a held bank, ramps the asked speed while it is held, and levels or keeps the speed on let-go. Default-zero members mean an empty stick is "let go".

The parser has to reject non-boolean hands, a non-object stick, and values that are out of range or not whole. Missing keys count as 0. The state needs to report flown_by and the hands' stick. A session test should pin down several things. Holding left reaches the held bank and turns the track left. The speed rises while held and stays put after let-go. The bank returns to level. Turning hands off gives the flight back to the pilot.